Today the CLI checks the origin, the client certificate and the client key itself before any call. The library does the same checks again. The CLI's messages only guess at the source of a setting, for example by looking at whether VELMORA_ORIGIN is set. Settings can now come from the command line, the environment or a configuration file. When the library refuses one of these settings, the message should name the option, variable or configuration line that gave it, and the command should exit with the usage code. This should hold for one-shot commands and for long-running commands like watch and presence.

Right now `diagnose` turns `Errc::invalidArgument` into one fixed sentence about UTF-8 text or a non-finite number. It turns `Errc::invalidOrigin` into a generic description of the accepted form. Neither message says where the bad value came from. The CLI decides usage versus failure by comparing against those two codes directly in `failed`. Validation is also moving away from origin, cert and key, because the library already checks them and reports the problem at the first call. So the mapping from a library error to a command-line message has to happen here.

I'll pass the chosen `Settings` into `diagnose` and add a small `givenBy` helper. It returns the recorded `by` of a setting and falls back to the option name when the setting is absent or has no `by`. For `invalidArgument` I'll check the library's message text. If it mentions "without its certificate", the headline becomes "--key needs --cert" plus the key's source. If it contains "cannot read the client ", I keep that part of the message and attribute it to the key or the cert, depending on whether it reads "cannot read the client key ". Anything else keeps the old UTF-8/number sentence. Matching on text is fragile, but no finer error code exists. I'll also add `isUsageError` so the callers share one definition.

Other places have to change too. Callers pass `common.given`. watch and presence must stop retrying on a usage error, because no later call would succeed. Tests should cover a missing cert with the key coming from a variable or from a config line, an unreadable key versus an unreadable cert, an origin given by the config file, and exit code 2 from watch.